When the "SSL" option of a custom mail server is off, the program talks to it without any TLS, so an account's login and password go over the network in the clear, and mail that could use STARTTLS does not. A login should need TLS unless the site deliberately allows otherwise, for example on a trusted internal network. A site should be able to allow it with `AllowPlainLogin=1` in the `[Mail]` section of `Site.ini`. The setting must be off by default, and the Site.ini template must list it with an explanation.

The site settings tests cover the `[Mail]` values `Domain`, `CaFile` and `TimeoutSeconds` in `MailValues`. `TemplateListsEveryValueExplainedAndEmpty` checks that the generated template names every key, explains it and leaves it empty, so the accessors return their defaults. On the sending side, the route for a custom server with "SSL" off is `SmtpSecurity::Plain`, which turns into `CURLUSESSL_NONE`. TLS is never tried, whether or not there is a login. That is the cause: the "SSL" switch does two jobs. It decides whether TLS is required, and it also turns TLS off entirely.

I want "SSL off" to mean only "TLS not required". Without a login, STARTTLS is used when the server offers it. With a login, STARTTLS is still required unless the site file explicitly allows a plain login. I considered a per-user option in the email settings instead. But which networks can be trusted is the administrator's decision, and `Site.ini` already holds the other `[Mail]` policy values, so the switch belongs there. `SiteSettings` gets a `mailAllowPlainLogin()` accessor, and `EmailSmtpRoute` takes it as an argument.

The parsing should be strict. Only "1" enables the setting, so a case with `AllowPlainLogin=yes` must read as false. A missing key means false. That way a typo or a vague value never loosens the rule. The template needs the new key next to the other `[Mail]` keys, with text telling the administrator what happens when it stays unset. I'll word that text so it says the password is never sent in the clear.

For the tests, I add an expected `allowPlainLogin` field to the `MailValues` case struct, defaulting to false. One case sets it to "1" and one to "yes". The template test gets the `{"Mail", "AllowPlainLogin"}` key in its list, checks that `mailAllowPlainLogin()` is false on the empty template, and checks that the template text contains "the password is never sent in the clear". The sending tests live elsewhere. They need their own servers that either offer STARTTLS or only plain auth, to check that a login is refused without TLS unless the site allows it.